When a command that loads a game, or one that changes the bar's labels, runs while the session is handling it, the splash, the busy cursor and the new command labels only show up after the whole command's effects are applied. The user sees no feedback during a load. They should appear at once, before the long work finishes.

Today applyCommandEffects is the only place where the window acts on a command's effects. It returns early if the command was refused, and otherwise performs the window-side calls after the session has done its work. So a load that asks for the splash shows it too late, and the label update comes too late as well. The session side gains a hook that hands over just the showSplash and labelsChanged parts before the slow work. On the window side I need a function that shows those two parts right away. For the splash, it moves the splash to 180 pixels right and down from app.windowLeft/windowTop, shows it, and forces the cursor from chooseCursor so the hourglass appears until the next cursor request. For the labels, it calls setCommandLabels.

I keep this separate from applyCommandEffects rather than calling that early. Its other work, such as the calls on the window and the tooltip, must still wait for the command to finish. The new function ignores refused because the session only forwards the two flags it wants shown. Whether applyCommandEffects then repeats the splash or the label update still needs a look, to avoid a double show. The hook probably has to be wired to the session's showNow callback when the window is created.